The command-line export ignores the directions each pattern carries on its SIZE line. Every pattern is instead placed with --lr 0 and --tb 2 unless the user says otherwise. A pattern that is stored running leftwards from a high SEG, for example, comes out mirrored, or the export refuses it as running off the panel, even though the pattern file describes it correctly.

By default, export should place each pattern by its own directions. --lr and --tb should still override those directions for all patterns when they are given. The direction conflict should still be reported, now for the exported patterns themselves.

Today runExport reads --lr and --tb with readDirection, defaulting to 0 and 2. It rejects the pair when both directions lie along the same axis, with the message "(Left to Right) and (Top to Bottom) attribute conflict !". It then writes the pair into doc.panelDefinition.leftToRight and topToBottom. panelExportStream places every pattern by that one panel definition, so the per-pattern leftToRight and topToBottom in each PatternHeader are never consulted. That is the cause: a header saying "SIZE 2 1 96 1 1 2" (start at SEG 96, running with code 1) is exported as if it ran with code 0 and lands off the panel.

The editor probably wants the current behaviour, where the panel definition governs. So I won't change the default of panelExportStream. I'll add a trailing ownDirections parameter, defaulting to false. With it set, a small lambda copies the panel definition and substitutes each header's two directions. That lambda feeds both the off-panel check and buildLcdImageFromPacked. The command line passes true.

Overrides still need to work. The obvious route is to keep writing into panelDefinition, but that would not combine with own directions. I'd rather rewrite the headers themselves. When either --lr or --tb is present, I walk every record with forEachRecord and call placePattern with the same beginSeg and beginCom. The given option replaces its direction, and the one not given stays as each header has it. So --tb 1 alone changes only the vertical direction and leaves each pattern's horizontal one. That is also why the conflict check can no longer happen once up front on the option values. A valid-looking single option can still clash with a pattern's own other direction.

The conflict check therefore moves after parsePanelRange. It walks the records and tests only those whose index has panelFlags set to 1. Unchosen patterns don't matter because they aren't written. The check is guarded against an index beyond the flags vector, and it stops at the first conflict. It must run before outputAllowed, so a refusal doesn't depend on whether the target exists. I need to confirm that placePattern accepts a conflicting pair rather than asserting on it. If it does reject such a pair, the later check would never see it. Patterns outside the range are rewritten too, which is harmless since only the in-memory document changes.

The help text for --lr and --tb should now say the default is each pattern's own, as its SIZE line gives it, instead of 0 and 2.

Tests should cover a pattern file with "SIZE 2 1 96 1 1 2" and body "11". A plain binary export should succeed and produce the expected nine bytes. The same export with --lr 0 must fail with status 1 and mention "runs off the panel (SEG 97, COM 1)". With --tb 1 alone, the pattern's own lr of 1 makes both directions run along SEG, so it must fail as a conflict. The existing tests that pass --lr 2 --tb 0 must keep producing their bytes.